Every request that goes through the NSAPI bridge pays a set-up cost well beyond what the work needs. Looking up the request parameters rescans the full FastCGI environment once per parameter. The body's read buffer is allocated and cleared fresh for each request. The parameter blocks sit in a growing container. Under load this overhead is a noticeable share of each request's time. I want that set-up to be cheaper while the service function sees exactly the same blocks: the same names, the same values, and the same absent-or-empty behaviour for missing parameters.

Today ServeNsapiRequest builds six parameter blocks through TBlocks, which pushes each one into a std::vector. It then fills them through an Insert helper that takes a std::string, so every C string value is copied once just to be passed on. Each of REMOTE_ADDR, REMOTE_HOST, REQUEST_URI, REQUEST_METHOD, SERVER_PROTOCOL, QUERY_STRING, PATH_INFO and CONTENT_TYPE is fetched with its own Http.Param or Http.ParamText call. I expect each of those to walk the whole envp array. After that there is one more walk over envp to collect the HTTP_ headers, with HeaderName building yet another string. Finally a std::vector<unsigned char> of NetbufSize is allocated and zero-filled for the netbuf.

The cost has three sources: repeated scans of the environment, needless small string allocations, and a large buffer allocated per request. I want a single pass over envp that does both jobs. When a variable starts with HTTP_, it goes straight into Rq.headers with its name lowercased and its underscores turned into dashes. Otherwise its name is matched against a small table of the wanted parameters, and a pointer to its value is kept. The values live in envp for the whole request, so keeping pointers is enough. Missing parameters default to "", which matches ParamText as far as I can tell. CONTENT_TYPE and REMOTE_HOST default to null, so "content-type" and "dns" are still only inserted when present. I believe FCGX_GetParam returns the first match, so I keep a seen flag per field and let the first occurrence win. Header duplicates keep going into the block in envp order as before.

I could have kept the per-parameter lookups and only cut the string copies. But the repeated scans are the part that grows with the size of the environment, so merging them is the point. TBlocks becomes a fixed array of six, since the count is exact: session client, params, and the request's four. Going past six throws a logic_error before anything is allocated. The destructor frees only the first Count entries, so a failure part way through frees only what was made. The headers block must exist before the pass, so all six blocks are created before it. "fn", "ip" and "dns" are inserted after the pass. Their order across different blocks does not matter. Within Rq.headers, content-type and content-length still follow the HTTP_ headers. The URI is cut at the first '?' with strcspn, the same result as the find/substr pair without making the string twice.

For the buffer, I make it thread_local and the size of NetbufSize, shared by the requests of one worker thread. The netbuf starts with position and size at zero, so leftover bytes from an earlier request should never be read. I still need to check that the netbuf readers honour cursize and never assume zeroed memory. A service function that started a nested request on the same thread would share the buffer. That seems unlikely, but it is worth a look.

This fits with the companion work in the parameter-block code, which now puts a parameter and its entry into one allocation. It also fits with the pointer-and-length Send in THostRequest, which avoids a string copy per write. Together these cut the per-request allocations.

Tests should pin down several things. Header names should convert correctly, for example HTTP_USER_AGENT to user-agent. With duplicate non-header variables, the first should win. Missing REMOTE_HOST and CONTENT_TYPE should leave "dns" and "content-type" absent, while the other missing values come through as empty strings. The URI should be stripped of its query, and content-length should appear only when positive. Two requests with bodies on the same thread should each read only their own body.